Reading a site's name and code from a VANTRO settings file (custinit.txt or c<N>.txt) only works by opening the file by name. That means the parser can't be run on arbitrary bytes, for example by a fuzzer or an in-memory test. We want it to work directly on bytes, with the same results and errors as today.

Today readSiteIdentity opens the file through ListReader::open and reads values 1 to 17, throwing FileError when the file can't be opened or is too short. File access and parsing are tangled together, so nothing can check the parse on its own. I'll split it in two. One function takes a QByteArray and builds a ListReader from it. The other keeps the name, reads the bytes with readBytes(fileName, SettingsReadLimit), and hands them over. This mirrors what readNumberFile and readpelini are getting. I'm choosing this over adding a byte-based open to ListReader because the parse stays a pure function with one narrow failure mode.

The byte version reads only values 1 to 17, and the one error it throws should be FileError 62 (ErrPastEnd) when the bytes end early. Open and I/O errors stay on the file side. A fuzz target should pin this down in three ways. Arbitrary input fails only with ErrPastEnd. A settings copy written back reproduces the same code, with double quotes dropped. It also reproduces the same name, with double quotes dropped, allowing for a trailing '+' on the original.